While Calibrate is running, mouse input on a different image's window is treated as if it were on the image being calibrated. Pressing, dragging and releasing on another open image can start a calibration strip, draw a preview box, ask for a step value, or move the strip, even though Calibrate only measures the current image. Mouse activity on any other image should leave the strip untouched and ask for nothing. Separately, pressing Calibrate after the current image has gone away should simply end the calibration, not carry on.

Today the mouse handlers for the calibration strip only check that the image they are handed exists, and sometimes that its pixels (img_ptr) are loaded. cal_val_mouseclick returns early when the image or its img_ptr is missing. cal_val_drag and cal_val_release check only for a null image. cal_move_strip checks the image and img_ptr, plus the tool state and the strip count. None of them compares the image against gt_get_image_ptr(). So a press on another open image's window sets the strip anchor, a drag draws a preview there, and a release can finish a box and open the step value dialog. All of that lands in s_strip, which belongs to the current image.

The fix I want is one predicate that all four handlers share. It is true only when the image is non-null, has img_ptr, and is the current image. Putting the "is this the strip's image" rule in one place keeps the handlers consistent. Drag and release currently skip the img_ptr check, and that gap disappears once they use the same test. I could have compared against the current image inside each handler, but that would mean writing the same rule four times, and the rule would drift again. I also considered clearing the strip whenever the current image changes. That does not help here, because the current image has not changed. The mouse is simply on a different window.

calibrateNfy has a related weakness. It fetches the current image and guards with a null check only inside the s_copied branch. The else branch goes on with the interpolation choice and the busy cursor without that guard. I'll check for a missing image at the top and call finish() then, which ends the state the way cancel does. The s_copied branch then no longer needs its inner null check. One thing still needs a look: if s_copied is set when finish() runs, finish() probably releases it, but I should confirm that so the copied lookup does not leak.

Edge cases to keep in mind. cal_move_strip's added identity test is stricter than before, but its state and count checks stay as they are. A press on the current image still works exactly as before. Release and drag still need an anchor set by a press, and the press is now refused on other images, so a drag or release that starts elsewhere stays inert anyway. The explicit check just makes that independent of ordering.

The test should open two tablets so the second becomes the current image, then activate Calibrate. It should queue a step value answer that must not be consumed, then press, drag and release on the first image's area. It should then assert that no dialog was answered, that the strip count is still zero, and that the anchor is still reset to -1.